The check for whether a path names a regular file, rather than a folder, device or pipe that could block a read, is written twice: once in the control file request handler and once privately in the module current-value importer. The two copies differ slightly and can drift apart. One shared check is wanted, reporting the file's size when asked, for both callers and any later ones.

Today XControlFileRequests::XisRegularFile stats the full path, rejects an empty path, a failed stat or a non-regular mode, and optionally writes st_size. The importer in XCompilableComponent keeps an anonymous-namespace xisRegularFile that does the same test without the size. Both files include sys/stat.h only for this. XUtility already holds XreadRegularFile, so the file-handling helpers naturally belong there. I'll move the size-returning version into XUtility as a static with size defaulting to nullptr, read the path once, and delete both copies, the declaration and both sys/stat.h includes. The XUtility source probably needs sys/stat.h itself, and that still needs a look.

Every call site in info, upload, download and delete switches to the qualified name, and the importer drops its local helper. The behaviour has to stay identical. A test should pin down that an empty path, a missing path and a directory give false, that a regular file gives true with the correct size, and that a symbolic link to a file counts as regular because stat follows links.